Under waybar the tray icon looks wrong. Waybar takes the largest picture the item offers and scales it down to its own size. The small pictures are drawn specially for small sides, so that detail is lost, and the temperature text ends up blurred or cramped. Waybar should be offered only the one size it actually draws, which is 16 pixels. Other panels, such as xfce4-panel, should keep getting what they get today. The tray tests should pin this per-panel choice, and the tray test file should be tidied while we are in it.

The tray already tells panels apart by program. `Tray::showsLabel` takes the desktop and the program holding the watcher. A known program decides on its own: gnome-shell and budgie-panel show the label, while xfce4-panel and plasmashell do not. An unknown program falls back to the desktop, so "GNOME" with "some-panel" is true and "LXQt" with "some-panel" is false. Picture sizes have no such per-program knowledge yet, so every panel is treated alike. Waybar is the one that suffers, because it picks the biggest picture and shrinks it, and the version drawn for its real size is never used.

I want a second per-program question next to `showsLabel`: which sides a given panel should get. I'll call it `Tray::iconSidesFor`. For "waybar" it answers a list holding only 16, and for a panel with no special needs it answers an empty list, meaning the usual set. Keying on the program rather than the desktop is the only choice that works here. Waybar usually runs under sway or a similar compositor whose desktop value tells us nothing, while the program name is already known because `showsLabel` relies on it. An empty list for "no opinion" keeps every other panel exactly as it is now, without repeating the default sizes in the tray.

Whatever builds the item's picture list has to honour these sides, probably the StatusNotifierItem face where it fills the picture property. That still needs a look, and so do the face's tests. Their helper for the expected picture is becoming a byte comparison against what a panel reads, which fits checking the exact sizes sent.

The test should pin both sides of the rule: waybar gets `QList<int>{16}` and xfce4-panel gets an empty list. I'll put these checks in the same test as the label table, since both are "what this panel wants" decisions keyed on the program. I'll add a comment saying why waybar gets that size alone.

While there, I'll tighten the label table. The GNOME/gnome-shell row says nothing that KDE/gnome-shell does not, because the program decides either way. LXQt with no program is covered by XFCE with no program. I'll pack the remaining rows onto fewer lines, keeping the comments about another panel taking the watcher and unknown programs deferring to the desktop. `SCOPED_TRACE` becomes a message streamed onto the `EXPECT_EQ`, which names the failing row just as well.

The no-bus case becomes the first check of `TheItemFollowsTheWatcherAsItComesGoesAndComesBack`, with its comment folded in. Building a tray on "unix:path=/nonexistent/bus" there needs nothing the fixture lacks. I'm also removing `ATitleThatComesBackIsShownWithItsEarlierIcon`, the QtTrayFace test about reusing an earlier icon for a returning value. I still have to confirm whether that reuse behaviour is checked anywhere else, or whether it is meant to go. If it is still wanted and untested elsewhere, it needs a home before this lands.